Wide text, such as folder names and other strings held as wide characters, has no shared way to become UTF-8 for places that need narrow text. Non-ASCII text, including characters outside the Basic Multilingual Plane, should come out correctly, and awkward input should not be dropped silently or break the output.

Today the utility layer can turn a wide string into a path with MakeFilePath, but nothing gives plain UTF-8 from a std::wstring_view. I want one helper, ToUtf8, declared next to MakeFilePath. I don't want std::wstring_convert because it is deprecated, and I don't want a Windows-only call. The project already has PLATFORM::AppendUtf8, so I walk the code units and pass each code point to it. The one thing to work out myself is UTF-16: where wchar_t is 16 bits, a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) has to be joined into one code point above 0x10000.

Edge cases. A high surrogate at the end of the text, a high surrogate followed by something other than a low one, and a lone low surrogate are all kept as they are and encoded. That matches the header comment, and it probably means AppendUtf8 writes the three-byte form. Where wchar_t is 32 bits, a value above 0x10FFFF becomes U+FFFD. Tests should pin down empty input, ASCII, a BMP character, a surrogate pair giving four bytes, both kinds of unpaired surrogate, and an out-of-range value.